The test helper header and the surrounding sources are wrapped inconsistently. Some declarations and calls are broken early, well short of the line width the project uses elsewhere. Other statements run far past it, and a few `switch` bodies and multi-statement lines ignore the common style. I'd like these files brought in line with the project's formatter settings. That way later real edits produce clean, reviewable diffs instead of wrapping noise, and the code reads the same everywhere.

In this helper header, `DecodeAll` and `DecodeBytes` both split their parameter lists across two lines. The `DecodeAll` call inside `DecodeDamaged` does the same. By the width the other files are being formatted to, `DecodeBytes` fits on a single line. `DecodeAll` and the call in `DecodeDamaged` only need their break moved so the first line is filled as far as the limit allows. The other files show the opposite problem, with long `ExpectModel` calls, width and height casts, and exception messages running well over the limit. So this is a formatter pass across the tree, not a one-off hand edit.

I'm running the formatter rather than hand-tweaking individual spots. Hand fixes would drift again, whereas a tool-driven pass is reproducible and can be enforced later. The pass also touches `switch` statements, putting each `case` on its own line and indenting it under the `switch`. It splits `r = ...; g = ...; b = ...;` into separate statements and realigns trailing comments, as in the SGI decoder tests. All of this is whitespace and line-breaking only. No tokens, default arguments (the `0xEE` fill stays), casts or call arguments change.

The thing to guard against is accidentally altering behaviour, for example by reordering arguments while rewrapping. So I'll check that every token sequence stays identical. The existing tests for the LZW, RLE and SGI decoders, plus the damaged-input loops, should still pass unchanged. That is the check that the pass was purely cosmetic.